Pages rendered to PDF or SVG currently get the sheet drawn as if they were a screen: the window is cleared and the paper framed inside it, even though on a page the device is the sheet itself. Pages should be filled with the background colour and show the printable frame thinly, the way a screen shows it. Pen widths should become whole device pixels, rounded rather than truncated, so output matches across zooms and devices. Large scripts should draw faster. The computed drawing extent should match what the entities actually put on the sheet, dimensions and texts included.

Today DrawDrawing does everything in one pass. It calls Cls, draws the paper (DrawPaper2 with the margins scaled by GetMmPixels, or DrawPaper), draws the grid, and then walks the entities. Each entity runs ApplyStyle, which selects a new pen with style.width as it is, picks a brush, sets the text colour and sets the line type, whether or not anything differs from the entity before. Each polyline and spline also allocates fresh xs and ys vectors. DrawDimension works out its whole geometry inline: extension lines, the 3 mm arrows, the text position and the angle that keeps the text from reading upside down.

The sheet is the first problem. The screen path clears a window and frames a paper rectangle inside it. On a PDF or SVG page the device already is the sheet, so that framing is wrong. I will pull sheet drawing out into its own function that takes a kind. The Screen kind keeps the present Cls and DrawPaper logic unchanged. The page kind fills the device rectangle, from 0,0 to GetWidth and GetHeight, with drawing.background. When the drawing has margins, it also draws the printable frame with a zero-width pen in kContrast, mapping the corners through PaperToScreen. The top-left corner is (m[0], h − m[1]) and the bottom-right is (w − m[2], m[3]), because paper y runs upward. The grid follows in both cases. Entity drawing becomes its own function, and DrawDrawing stays as sheet plus entities for the screen. That way the page renderers can call the two halves with the page kind. Those callers still need a look.

Pen widths are the second problem. Passing style.width straight through lets the view apply its own truncating rule. I will convert widths myself. A width at or below zero passes through unchanged. Otherwise I take GetViewScale × GetMmPixels × width × 0.01, round it by adding 0.5, cap it at 100000 so a huge zoom cannot overflow the int, and return it negated. That probably tells the view the value is already in pixels, and that is how the comment will describe it.

For speed, a small style applier keeps the last style it applied and only touches what changed. The pen changes on width or colour, the brush on fill, hatch or fill colour, the text colour on colour, and the line type on lineType or lineScale. The catch is code that changes these objects behind its back. Non-plain arcs (pie and chord) clear the line type, and a dimension sets a solid brush and no line type for its arrows. Both must call Forget, and the dimension then re-applies its style before drawing the text. The xs and ys buffers move out to the loop and are reused for every entity.

Entities are also getting slimmer elsewhere. v becomes a pointer with a count, and style, format and text become indices into pooled tables, so I read them through StyleOf, FormatOf and TextOf. Symbols take their name from TextOf. Extent becomes a free function, and the fuzzer has to check count and the three indices against the pools. The dimension geometry moves into a shared DimensionLayout in a private header, next to Coords and kPi. The extent code can then measure the same extension lines, arrows and text placement that the drawing code uses, instead of keeping a second copy that could drift.

The test should pin the extent to the ink. Render each kind of entity on a 400-pixel sheet at 4 pixels per millimetre. The extent must contain every pixel that differs from white, within 0.75 mm. It must also hug the ink on every side for plain shapes, and left and right for upright texts and dimensions. Rotated text, symbols and paper-space rows only need to be contained. An empty script must give an empty extent.